The filesystem wrapper only covers link and unlink. That leaves callers unable to read a file's status from a descriptor, copy its permissions or ownership, or move a file into place without overwriting an existing target. Safe file replacement needs these operations, and they should also be fakeable in tests.

Today FileSystem wraps a few POSIX calls such as Link and Unlink, and it exposes a Real() instance, probably so that tests can substitute a fake. Code that writes a temporary file and moves it into place needs more than that. It has to fstat the original, apply the same mode and owner to the new file, and rename without clobbering anything already at the destination. I add thin one-line wrappers in the same style as the existing ones: Stat over fstat, ChangeMode over fchmod, ChangeOwner over fchown. Each works on a descriptor, which keeps it tied to the open file rather than to a path that could change.

For the no-clobber move I use renameat2 with AT_FDCWD and RENAME_NOREPLACE. The alternative is link followed by unlink, but that leaves a window and fails on filesystems without hard links. renameat2 is Linux-specific and is declared in stdio.h under glibc, so I include that next to cstdio. The methods return the raw result and leave errno to the caller, matching Unlink. The header declarations still need adding, and so do any fake or mock implementations. A test should check that RenameNoReplace fails with EEXIST when the target exists and leaves both files intact, and that mode changes can be read back through Stat.